The startup routine that moves the heap onto transparent huge pages is unreliable and tells the caller nothing. After it runs, the block meant to fill the heap up to the first 2 MiB boundary may not sit where intended, so later allocations can start below the huge‑page region rather than on it. The routine also gives no sign of whether it placed anything, so main cannot log or react when it quietly does nothing. I want the placement to hold exactly, and the routine to report whether it succeeded, with its documented behaviour updated to match.

Today PlaceHeapOnHugePages raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, mallocs a reserve of kReserve and reads the break before and after. It then frees the reserve straight away, checks that the heap grew where expected, advises the range from the rounded‑up boundary to the new break as MADV_HUGEPAGE, and finally mallocs a fresh block of boundary minus top minus kChunkOverhead, hoping it will start at the old reserve's address and end just short of the boundary. Every early exit returns void.

That hope is the weak point. Once the reserve is freed it becomes free space that allocator can merge with whatever was already free below it, so the next malloc of that size can be carved from a lower address or from another free chunk entirely. The held block then ends somewhere other than the boundary, and the allocations meant to land on huge pages do not. The fix is to never give the reserve up: after the checks pass, I shrink it in place with realloc to the size that ends short of the boundary, so its start stays fixed and only the tail returns to the heap's free top. If the gap is no larger than kChunkOverhead, I simply free the reserve. On every failure path after the reserve exists I free it before returning, so nothing leaks. I rename top to start, since the reserve is no longer the free top when I measure it.

The held pointer is never read, so I make heldBelowBoundary a volatile pointer; otherwise a compiler could treat the allocation as dead and drop it. The function becomes bool: false whenever the mallopt calls fail, the reserve cannot be allocated, the heap does not grow as expected or madvise fails, and false from the stub used on other platforms; true once the advice is in place. The header comment needs to say this, name systems without huge pages as one of the cases, and warn that blocks freed before the call are reused below the boundary, which is why it should run first in main. Callers, probably just main, need a look to decide whether to use the result.

A test on a supported build should check that the function returns true and that a fresh allocation afterwards lands at or above the boundary, including when some blocks were malloc'd and freed before the call. The non‑supported stub should return false.